The test window fixture can only start the form with either no error-text file or a file of given bytes beside the executable. Tests need to put other things at that path first, such as a directory or an unreadable file, to check how the form handles them.

Right now WindowFixture takes an optional QByteArray. It checks that the temporary directory is valid, writes the bytes to errorTextsPath() if any are given, and then creates TForm1, shows it, and waits for it to be exposed. If any step fails it returns early, and started() reports false. The setup at that path is hard-coded to "nothing or these bytes", so a test cannot place, say, a directory or a file with odd permissions there before the form starts.

I'll add a second constructor that takes a callback. It receives the error text path and returns whether preparation succeeded. The existing constructor delegates to it with a lambda that writes the bytes, or does nothing when none are given. The lambda captures errorTexts by reference, which is fine because the delegated constructor calls it before returning. A failing callback must leave form_ null, just like a failed write does now. The header needs functional included. Tests should check that both the old byte path and a custom callback still start the form, and that a callback returning false means the form is not started.